The gas correlations, like the other correlation code, write physical constants as bare literals: the Celsius-to-Kelvin offset, its value at 100 °C, and the kcal-to-kJ factor. Each module retyping these invites silent drift between them. They should be named once and shared, with every result unchanged.

Right now `specificHeat` ends with a bare `* 4.187`, and `conductivity` adds 273.15 to get kelvin, then divides by 373.15. That last number is just the boiling point, 100 °C, in kelvin, but nothing says so. The liquid and reference modules have the same problem and spell the offset three ways: 273.15, 273.2 and 273. They also use two heat factors, 4.187 and 4.182. Those variants are deliberate, so I can't merge them into one value. The shared constants header needs a separately named constant for each variant. In this file I use the exact offset and the 4.187 factor, and I write 373.15 as `100 + kKelvinOffset` so where it comes from is visible.

Every output must stay numerically identical. I'm fairly sure the double sum 100 + 273.15 equals the literal 373.15, but I'll confirm it rather than assume. Tests should pin `specificHeat` and `conductivity` to the values from the current literals at a few temperatures, using exact or very tight tolerances. The other modules that now include the same header need the same pinning.